The mixed navigation file writer emits GPS, QZSS and NavIC Klobuchar ION records by scanning each store from the start and stopping at the first record whose alpha0 is zero. It ignores the stored-record counts (GPS_ION_Par_n, QZSS_ION_Par_n, NavIC_ION_Par_n). As a result, one all-zero record hides every valid record after it, and stale entries beyond the count can be written. The writer should emit every stored record, up to the count and never past the end of the store, skipping only those with alpha0 equal to zero. BeiDou already works from its count in this way.

Today `put_ion_scan` walks the GPS, QZSS or NavIC store from index 0 while `i < store.size()` and `store[i].alpha[0] != 0`. Each record it reaches goes to `put_ion` with letter G, J or I, the "LNAV" tag and its rounded float date. The counts `GPS_ION_Par_n`, `QZSS_ION_Par_n` and `NavIC_ION_Par_n` play no part. BeiDou, by contrast, already takes `BDS_ION_Par_n`, clamps it to the store size with `std::min`, and skips records that fail `isValidBdsIon`.

That gives two faults. A zero record in the middle acts as a terminator, so every real record after it is lost. And with no count in play, anything sitting in the vector beyond what was actually stored is written if its alpha0 happens to be non-zero. The count is what says how many records are valid, so it has to bound the loop. A zero alpha0 should only mean "skip this one".

I take the count as a parameter and treat a zero alpha0 with an early return instead of a loop condition. I could copy the clamped `std::min` loop from BeiDou, but then the same bounds logic would live in two places. Instead I route both paths through one helper, `each_stored`, which visits the first `count` records and stops at the end of the vector. BeiDou's loop becomes the same call with its validity test as the early return. With `std::min` gone, the `<algorithm>` include in that section is probably no longer needed, but I should check that nothing else in the section uses it before dropping it. I rename the scanning function so its name no longer suggests a scan to the first zero.

Edge cases need care. A count of zero writes nothing, even when the store holds non-zero records. A count larger than the store stops at the store's end. A negative count should also write nothing, and I need to confirm the helper handles that. The GPS and QZSS counts must stay separate, so a GPS count does not make QZSS emit anything.

The tests should cover each of these. In the per-system case, I fill index 0 with a zero record, index 1 with a negative alpha0, index 2 with zeros, index 3 with a positive alpha0 and a date whose seconds round, and index 4 with a non-zero record just beyond the count. With the count still at zero the output must be empty. After setting the count to 4, exactly records 1 and 3 must appear, in order. The QZSS-only test now has to set `GPS_ION_Par_n = 1`, so that it still shows QZSS reads only its own store. The full-store test sets the NavIC count to `IONO_STORE_SIZE + 500` and still expects `4 * IONO_STORE_SIZE` lines. I should also check that the fixture resets the counts between tests.